On the points board, an athlete appears in a cell for each discipline. Screen readers hear the same name for each of those name buttons, and the same "Official result" for each link. Keyboard users then cannot tell which row each control opens. Each should be read with its context, while the visible text stays the same.

Today TeamNameButton uses the accessible name as its data. setName compares against accessibleName(), then sets both the text and the accessible name to the name. name() returns accessibleName(). So the spoken name and the shown name cannot differ. If I wanted "Gio · <code>" read aloud, I would have to change what name() reports and what the label paints. I'll make label() the source of truth: setName compares against label() and sets it, and name() returns label(). A separate spokenName drives setAccessibleName, and when it is empty it falls back to the name.

Order matters. setName may run before or after setSpokenName, so both paths recompute the accessible name. setSpokenName returns early when nothing changed. PointsBoard::fillCells has to supply the spoken context and suffix the link's name with the same context, keeping the tooltip plain. A test should check the link's accessible name includes the athlete and cell code while the visible text stays "Gio". A broader check that no two keyboard-reachable controls in one card share a name would also help.